The camera library is unsafe when several host threads use one camera at once. A getter can check that a measurement is ready, wait for the library lock while a new measurement starts, and then copy a frame that is still being written. Generation-5 area frames are read from the stream only when the host asks for the data, so they can contain older stream contents. Continuous-mode workers can take reads meant for a normal measurement. Several threads can try to join the same measurement thread. Measuring, polling, resetting and continuous mode on one camera should work together without hangs, aborts or data races.

Today the measurement thread is joined by JoinWorker, which checks joinable() and joins with nothing guarding it. EndWorker does the same, but loops on AbortPipe while it holds WorkerLock. Two callers, such as InitMeasuring and a reset or a parameter change, can both see a joinable thread and both join it. My fix is to give the thread an owner mutex, WorkerOwner. Every join then happens under that mutex in JoinWorkerOwned. Inside the wait loop I release WorkerLock around AbortPipe, so that an abort never runs while that lock is held. For a parameter change I add EndMeasurementForChange. If the thread is joinable, it clears MeasuringEnabled when a measurement is still RUNNING, opens the device and ends the worker, because the thread reads the record while it runs.

The getters have a time-of-check problem. CCDUSB_GetData and GetSamples test MeasureState before they take CameraLock. I move the lock above the Present check, so the state test and the copy happen under one lock. This is what a test should pin down. While a test holds CameraLock, a getter thread blocks, and the test starts a new measurement. When the test releases the lock, each of the three getter kinds must return 0 and must not hand out the old frame.

Generation 5 is the deeper problem. StartMeasuring calls StartAreaMeasurement and then, if there is a result buffer, calls ReadIsoFrame, which opens the device and reads the stream through a sink lambda. GetData calls ReadIsoFrame again, so a second GetData reads whatever the stream holds at that moment. Now StartAreaMeasurement drains the stream before the start, reads one full frame of StreamUnits() units into s.Frame, and converts it into ResultBuffer. Only after that does it mark itself ready. GetData then only converts s.Frame with ConvertIsoFrame. Once the frame is buffered, the sink form of TakePackets and ReadStream is no longer needed; they just copy into a frame vector. AreaGen also gets a drain before each FrameStart, so a frame is never assembled from a stale one. ReadStream also stops when MeasuringEnabled is cleared, so a reset ends a stream read instead of running until the bound.

Continuous-mode workers are a separate hazard. Workers from an earlier set-up can still be inside a read and take packets that a normal measurement expects. InitMeasuring, StartMeasuring and StartWaitMeasuring therefore call QuiesceContinuous first. That stops the workers and waits until none is reading, which is allowed under the library lock; they are joined later by StopContinuous. CCDUSB_InitMeasuringData has to route type 6 in AreaMode 4 around the lock, because the continuous mode prepares itself outside the library lock and takes no result buffer.

There are smaller edges. In AreaType23, a.Ready() lets the record change under the thread, so I read AreaMode before calling Ready. If the thread cannot be created, the catch now takes any exception. It still sets WorkerDone and restores READY, but it rethrows and no longer returns 0, so the guard can report the real failure.

Beyond the getter test, a stress test should run two measuring hosts, a poller, a resetter and the continuous mode on one camera for a configurable time. It should check that nothing hangs and that the camera still measures correctly afterwards. Running it under ThreadSanitizer will show any remaining race.